The artwork code mixes naming conventions and spelling. Functions are camelCase, enumerators are bare words like North, members use an m_ prefix, and British spellings (Colour, centre, Metre) sit beside the usual style. It should follow one consistent style throughout, so the code reads uniformly and matches the wider codebase's conventions.

Right now this file defines phasePicture(kind, hemisphere). It builds a northern Raster of kPhasePictureSize square, paints the moon at a local `centre` with paintMoon, and returns either that raster or north.rotated180() depending on Hemisphere::North. The behaviour is fine. The need is purely stylistic: I'm moving everything to PascalCase functions, k-prefixed enumerators, trailing-underscore members and American spelling. I'm doing it across the whole artwork namespace at once instead of file by file, because a partial rename would leave declarations and definitions out of step and the build would break.

So PhasePicture, PaintMoon, Rotated180 and Hemisphere::kNorth all have to match their declarations in the header, the raster source, the painting source and the command runner. Any callers or tests elsewhere still need a look for the old names. A test should confirm that the southern picture still equals the northern one rotated through 180 degrees for each kind from 0 to 3.